Saving a terminal with a name, IP, user list or notes longer than its column in UserSysOk is not refused up front. It should be rejected with a clear input error before anything is written, as other settings screens now do.

Right now save in the terminals code trims the name, throws InputError if it is empty, then opens a TransactionGuard and checks for a duplicate Zhongduan. Nothing compares text lengths against the UserSysOk column widths. An oversized value only surfaces when the database rejects or truncates it, and that message is much less helpful than an InputError. The same gap is being closed across cash/bank, regions, departments, dictionary values, staff and the generic settings form by calling SchemaCatalog::checkLengths with the table name and a map of column to value. I'll do the same here, so the behaviour and the ColumnTooLong error stay consistent.

I place the call after the empty-name check and before the transaction, so nothing is opened or written for bad input. The values I pass must be the trimmed ones that actually get stored: name, ipText(t.ip).trimmed(), userList and notes. A test should show that an over-long notes value or name is refused and no row is written. A value exactly at the column limit must still save.